Two parameterised test suites that run against two databases at once each carry their own copy of the same machinery. Each defines a backend-pair alias, the log-on loop with its "skip unless PostgreSQL is configured or required" rule, and the function that names each instance. Those copies can drift apart, and the next two-backend test would have to copy them again. Both suites should share one definition so they behave the same, while keeping their current instances and test names.

Both fixtures, TwoSessionsTest and TwoModulesPresenterTest, define BackendPair as a std::pair of Backend. In SetUp, each loops over the two sites and calls logOn with the matching backend. When logOn returns a non-empty reason, the test is skipped if the backend is PostgreSQL and both OSP_TEST_PG_HOST and OSP_TEST_REQUIRE_PG are empty. In every other case the test fails. Each suite also has its own pairName, which builds names like "SQLiteAndPostgreSQL". The code is identical in both, so the skip policy lives in two places. I'll move the alias, a logOnBoth helper and a backendPairName generator into a shared support header, next to db_fixture and test_host, and include it from both tests.

One catch is that GTEST_SKIP and FAIL only return from the function they are written in. Once the loop sits inside logOnBoth, they leave the helper, not SetUp. SetUp currently does nothing after the loop, so that is fine for now, but any later code added there would need to check for a skip or a fatal failure. The helper also has to take both Site objects. Each file declares its own Site struct, so the helper probably needs to be a template, or the sites need a common interface; I still need to check that. Nothing new needs testing. The check is that both suites still produce the same instance names and that the PostgreSQL pairs skip and fail exactly as before.